The flood-fill step in the ContourLines test that checks a square gives one closed chain copies each neighbour offset pair as it loops over them. Some compilers or lint setups probably warn about this. The test should build cleanly with no change in what it checks.

In the flood fill inside SquareGivesOneClosedChainAlongItsEdge, the inner loop walks a braced list of four std::pair offsets and unpacks each one with `const auto [dx, dy]`. That form makes a copy of each pair from the initializer_list before binding dx and dy. Copying a pair of ints costs nothing at runtime, but a copying range-for binding is the kind of thing a range-loop or for-range-copy check probably flags. Under warnings-as-errors, that would stop the test from building.

The simplest fix is to bind by const reference, `const auto& [dx, dy]`. The initializer_list elements live for the whole loop, so the reference is valid, and dx and dy still read the same values. The neighbour arithmetic, the seen bookkeeping and the isLine check stay exactly as they are, so the test's behaviour and assertions do not change. Other loops in this test file that unpack by value probably deserve the same look. No new test is needed: the existing test should still pass with the same result.